The tool tests locate each built tool through its own absolute path macro (SERZ_DUMP_PATH, ASSET_TOOL_PATH, AUDIO_TOOL_PATH and the rest). They also reach source data through directory macros. We want one consistent way to name built files and source files, so the tests stop hard-wiring absolute paths per tool. The serz_dump tests should resolve the tool the same way as the rest.

The serz_dump tests run the tool in three places. runDump passes SERZ_DUMP_PATH to tooltest::runTool. AMissingFileExitsWithOne builds a raw std::system command from that path to check the exit status of 1. The same test then calls runTool again on that path to check the "cannot open ... No such file or directory" message. Across the suite the tests are moving to build-relative file names wrapped by ENGINE_BUILT_FILE, and source-relative ones wrapped by ENGINE_SOURCE_FILE. The model tests already switch from ENGINE_TEST_DATA_DIR to ENGINE_SOURCE_FILE(ENGINE_TEST_DATA_FOLDER). So in this file I replace every use of SERZ_DUMP_PATH with ENGINE_BUILT_FILE(SERZ_DUMP_FILE) and leave the arguments and expectations alone.

I need to check that ENGINE_BUILT_FILE gives back something both std::string concatenation and runTool accept, much as the old macro did. The raw system command depends on this, because it begins as std::string("'") + the path. The build files also have to define SERZ_DUMP_FILE for this test target in place of the old path define; that still needs a look. A leftover SERZ_DUMP_PATH anywhere would fail to compile, which is a useful check. The existing tests already pin down the behaviour: exit status 0 on a good file, 1 on a missing one, and the exact error text.